A BELLSCOPE view can be written as command-line options or as web-address parameters. It records which Gaussians are on, their u and sigma, the selected one and the combining mode. It has no way to say how the web page should label the curves. The page could call them Gaussians 1-4 and their product, or a Bayesian prior, measurements and posterior, or sensors and a fused estimate. A view should carry that choice in both spellings, reject unknown choices or repeats with clear messages, and this test file should check all of that.

This test file holds a table of spellings. Each row is a set of command-line arguments, the matching address, and the error each spelling should give. The `same` helper compares two `gaussian_set`s on the u, sigma and on of each Gaussian, plus `selected` and `recalc`. The set is gaining a `names` field, which the page uses and the frame ignores. If `same` does not compare it, a parse that dropped or garbled the names would still count as equal to the expected view. So `same` has to compare `names` as well.

For the table, I want one accepted case that mixes `--names bayes` with `--on 1,2` and matches `names=bayes&on=1,2`, which shows the new setting sits next to the old ones. I want one refused value. The option `--names tarot` and the address `names=` should both say "names are gaussians, bayes or sensors", so an empty address value is refused like any other unknown name. I also want a repeated setting. The parser checks the value before it checks first_time, so `--names sensors --names bayes` fails on the second occurrence with "the choice of names is already given". The address `names=sensors&names=sensors` fails the same way even though the values match.

The parameter list in the unknown-parameter message changes too. It now reads "u1-u4, sigma1-sigma4 and names", and the `frobnicate=1` row has to expect that exact text. The start-up value, NAMES_GAUSSIANS, probably needs no row of its own, because any case that never mentions names is compared against the initial state.